The data matrix's first row holds indicator names and its first column holds unit names, but benchmark and test fixtures fill them through the same numeric cell accessor used for values. That hides which writes are labels and which are numbers. The fixture-building code should say clearly when it writes a header or a row label, so it reads and behaves like the reworked table interface.

Right now largeMatrix builds its fixture by writing "Comune" and the indicator names with s.matDati(1, c), the unit names with s.matDati(r, 1), and the random values with s.matDati(r, c). All three go through one call operator. The table is moving to separate entry points: header(c) for row 1, label(r) for column 1, and cell(r, c) for reads elsewhere. The call operator is probably kept only for numeric data cells, so writing text through it at row 1 or column 1 no longer fits and may not compile.

I'll change only the label writes, to header(1), header(c) and label(r). The mantissa-times-power-of-ten values stay on s.matDati(r, c). The seed and the text patterns stay the same, so the benchmark input matches what it was. The sibling fixtures and tests need the same edit, and the loader tests move to cell(). A test should check that header(c) and label(r) land where cell(1, c) and cell(r, 1) read them back.